Our programs now refuse a box that another of our programs holds, and they name the holder. The held-box lock is named by the node's path. Under the umockdev test bus, a program driving the testbed's /dev/hidraw0 must not collide with one on the real /dev/hidraw0. Programs started from the test bus must share the testbed's locks.

Right now the UMockHidBus constructor only creates the umockdev testbed. The testbed's device nodes carry ordinary-looking paths like /dev/hidraw0. Our programs take their "box in use" lock under a name built from that path, and the lock probably lives somewhere under XDG_RUNTIME_DIR. So a test run would share lock names with a real session. A setup window on the real box could then report a test's CLI as the holder, or the reverse. Renaming the lock per testbed would touch the production lock code. I would rather move the runtime directory. I create rootDir()/run/user, restrict it to the owner, the way a runtime dir is expected to be, and export XDG_RUNTIME_DIR before anything opens a node. Child processes started from the bus inherit it.

Some points still need checking. The variable has to be set before the first lock is taken. The directory creation must work on a fresh testbed root. A test could hold the lock from one process and confirm that a second process started from the bus reports it as held.